The string helper header still wraps its longer declarations at a narrow width, even though other code in the project already uses much longer lines. The same inconsistency appears elsewhere: mixed indentation widths, hand-aligned trailing comments and short functions split over several lines. A formatter run or review therefore produces noise unrelated to the actual change. This header and the other affected sources should follow one consistent layout, so that formatting stops showing up in diffs. Names, signatures, default arguments, comments and behaviour must stay exactly as they are.

In this header, several declarations are broken across two lines: zeichenMitte, feldErsetzen, tagWertSetzen, ersetzenErstes, ersetzenAlle and zeichenErsetzen. Each has its continuation aligned under the opening parenthesis. That wrapping comes from a narrow column limit. Other code already runs to much longer lines; the VertragsformularLogik constructor and the einstellung lambdas are examples. So the project effectively has two styles, and whichever one the formatter enforces, the files written in the other style get reflowed.

I am settling on the wider style. It is what most of the code already looks like, and all of these declarations fit on one line under it. The alternative would be to narrow everything back. That would touch far more lines and would break up signatures that read better whole. Unifying the rest also means other adjustments: four-space indentation inside the constexpr lambda that builds kBase64Dekodiertabelle, trailing comments in DekodierterText aligned two spaces after the longest member, and single-line bodies for trivial functions such as layoutModusVerlangt. It also means putting each element of a braced initializer list on its own line once the list no longer fits, as in BefehlsVerbindungen. Probably the formatter configuration itself needs updating so these rules hold from now on. I still need to check that it yields exactly this layout everywhere.

Nothing semantic may move. The default for n in zeichenMitte stays std::string_view::npos. The parameter names, order and types of every declaration stay the same, and the comments above them keep their wording, including the LaufzeitFehler(6) note for ersetzenAlle. The same holds for the other headers: the defaults kHoechstDateiGroesse, nullptr and 0666 in the file I/O declarations, and the zahlIm defaults k = 0 and feldNr = 1. One edge case is a declaration that is still too long at the wider limit, such as dateiAtomarSchreibenIn. It still wraps, but it packs its parameters more densely than it does today.

Because this is pure layout, the existing tests should pass unchanged. The whole project should build with no new warnings. Running the formatter over the tree afterwards should report no further differences, and that check is what keeps the style from drifting again. A quick look at the reflowed headers should confirm that no default argument or comment was dropped while joining lines.